The comments on ArtNode's sibling and child links are vague or missing. "siblings in paint order" doesn't say which of below/above is painted first, and bottomChild/topChild have no comment at all. Readers misread the direction easily. Each link should state plainly what it points to and where nothing is meant.

ArtNode holds parent, below, above, bottomChild and topChild. Only parent carries a real explanation. below and above share one comment, "siblings in paint order", which never says that below is the sibling painted just before this art, under it. bottomChild and topChild say nothing about being the lowest art of a group or envelope, painted first, and the highest, painted last. The Layer struct's bottom/top and Place::below in the header have the same ambiguity. Those comments are being reworded in the same spirit, so the node comments should use matching wording: "painted first/last", "under/over it", and "none at the bottom/top" for the kNoArt cases.

This is a comment-only change to this struct. Defaults, types and field order stay as they are. I'm realigning the trailing comments so they line up, and that includes bornEpoch and savedEpoch, whose text is unchanged. No behaviour changes, so no new test is needed. A build will confirm nothing else moved.